We need a way to check that the host stays in flat memory when a plug-in logs constantly. A plug-in that writes a log line into the host on every sample push makes a host that keeps every line grow for as long as the capture runs, and the memory soak of vdd-host has no plug-in that does this. The broken-plug-in fixture should gain one more fault selection: a plug-in that breaks no contract but logs a line into the host on every push, so the soak can run against it and show whether the host's memory stays bounded.

The broken-plug-in fixture wraps a real module and picks its misbehaviour at build time from VARNIX_BROKEN_FAULT, mapped onto the Fault enum. The faults so far are push after shutdown, a thread left running, a crash on refusal and a hang in Shutdown. DeviceProxy sits between the host and the real device. It records the context it is given, so that Shutdown can reach it later, and passes AttachContext straight through. Initialise passes the host's IHostServices to the real module and does not keep it, so nothing in the fixture can currently call Log itself.

The new fault is kChatty, numbered 5. Its behaviour is not a contract breach. It adds one Log call per push, and that is the load that made the host grow once it kept every line. Pushes go from the device to the context, not from the host to the device, so the place to catch them is the context. DeviceProxy already wraps the device, but the device side never sees a push. I will put a ChattyContext between the real device and the host's context. It forwards every IDeviceContext method unchanged. In PushSamples it first builds a short line naming the first sample index and the session and logs it at level 1. Basing it on host_doubles::ContextBase from the test support headers keeps it in line with the other context doubles, so that header has to be included. The build wiring probably needs a look so the fixture can see it.

For the wrapper to log it needs the services pointer. Initialise will store it in an atomic global, gServices, before forwarding. Pushes come from the device's thread while Initialise runs on the host's thread, so the pointer must be atomic. If a push happens before Initialise, gServices is null and the wrapper just forwards the push without logging.

The proxy owns the wrapper as a unique_ptr. It is created at attach only for this fault and only for a non-null context, so a null detach still passes straight through. context_ still stores the host's own context rather than the wrapper, so the other faults that reach the context during Shutdown behave as before. A second attach replaces chatty_ before the real device is handed the new wrapper. Whether a device can still push through the old one in that moment needs a look, though the soak probably attaches only once. The existing faults do not take the new branch, because the wrapper is only made when kFault is kChatty.

The fixture itself is exercised by the soak: run the chatty plug-in for a long capture and watch that the host's memory stays flat once its log window is set. The host-side bound has its own unit test. It should check that only the last N lines of each level are kept, in order. It should check that the dropped count covers the rest, that a late error is kept however much level-1 chatter came before it, and that every Log call is still counted in the tallies.